If the signed-in user is deleted in another copy of the program, a refused action in a work view only reports the problem. The session carries on under a user who no longer exists. Once the user has been told, the program should show the sign-in window, as "Сменить пользователя" does, so that whoever signs in can continue.

Today N11Click first posts pending edits through guarded and stays put if that fails. It then brings up the sign-in: it keeps the placement, sizes cover_ to client_'s rect and shows it. Views now tell refusals through WorkView::tellRefusal, which emits signedInUserGone when the outcome ends the session. Nothing in the main window listens for that signal yet. I'll move the cover-and-sign-in tail of N11Click into a private showSignIn. N11Click keeps its pending-edit check and then calls showSignIn. A new slot, signedInUserGone, calls showSignIn only when changeUser_ is set. That mirrors how the change-user path is gated, so no sign-in pops up where switching users isn't allowed. I won't repeat the pending-edit post here, since the user's row is already gone.

The wiring goes in addView, connecting each view's signal to the slot so every registered view is covered. Views with inner emitters, such as the student import button, relay through their own view's signal. A test should check that a view emitting the signal shows the cover and the sign-in when changeUser_ is set. It should also check that nothing happens when changeUser_ is not set.